The program name "ORBA-direct" and the banner text (tagline plus maker name) are hard-coded separately on the info page, the splash screen, the main window's top banner and the start page. They should come from one place so the title stays consistent and is easy to change.

Today InfoPage builds its bold Tahoma title label from a literal "ORBA-direct". The splash form and the main form each repeat that literal. Both also rebuild the three-line banner from the name, "Kontaktlinsen anpassen und bestellen" and CatalogConfig::makerName(). Renaming the product or changing the tagline therefore means editing several files, and they can drift apart. I'll add a small service in services/programtitle with ProgramTitle::name() and ProgramTitle::bannerLines(). Every screen should read from it instead of holding its own copy.

In InfoPage this is a one-line swap plus the include. The font and bold styling stay as they are. The catalogconfig include is probably still needed in this file for other uses. The splash form can drop its catalogconfig include, since it only used it for the maker name. A test should check that name() returns "ORBA-direct". It should also check that bannerLines() returns the name, the tagline and the maker name, in that order.